When the news server answers slowly, logging in should not have to wait on it. Today a slow news fetch probably holds up the rest of the login: the connection to the waiting channel, the timer and the logged-in state. The login should carry on at once, and the news should appear in the news window when it finally arrives. It should then be recorded as the last news seen.

As far as I can tell, the login path fetches the news document and treats it as a step that must finish first. So a server that takes a second or more to reply blocks the whole login. That means no connection through Form2->NMHTTP1 and no accepted connection on the waiting channel. Timer1 stays disabled and LoggedIn stays false until the news is in. The likely cause is a blocking or awaited HTTP request sitting in the login sequence. I want the news fetch to run on its own. The login then goes on with the waiting channel right away. When the reply comes, the document goes into RichEdit1 and LastNewsUrl is set to NewsUrl. That update should happen only after the news is actually shown, so a fetch that never completes does not mark the news as seen. Raising a timeout would only shorten the wait, not remove it.

The test sets the news route with a delay of 1500 ms and clears LastNewsUrl. A 10 ms QTimer looks at the state while the reply is still pending. It records whether NMHTTP1 is connected, wait.Accepted() equals 1, Timer1 is enabled and LoggedIn is set. After that it waits up to 10000 ms for the text "Late news\r\n". At the end it checks that LastNewsUrl equals NewsUrl.